When search words need another search type (a stem like "ab*" outside 'Any word', or a hyphenated word outside 'Exact phrase'), the parser always says "The search type will now be changed to this type." and switches the type. That suits the GUI. The command-line search, where the user gave the type, should keep that type, refuse the search, and say that it was not run and how to fix it.

Today ParseSearchWords handles both cases the same way. If the text has a '*' and the type is not AnyWord, or has a '-' and the type is not ExactPhrase, it posts an information message through host.Message, sets q.type to the needed type and returns. That switch is wrong for trvl's search command. The user chose the type there, so changing it behind their back is wrong, and the message promises a change that never reaches them. I'll add a parameter to ParseSearchWords that says whether to switch or refuse. I'll route both cases through one small helper that builds the message: the rule sentence, a CRLF, then either the switch sentence or "The search was not run: " plus a hint. It sets q.type only when switching. Branching in the caller would duplicate the message text, and a flag keeps the GUI path as it is.

In this file the test should cover both rules under the refusing mode, each with two wrong types: stems with AllWords and ExactPhrase, hyphens with AllWords and AnyWord. It should pin that q.ok is false, q.type is unchanged, and exactly one message with the full text is posted. Every existing caller needs a look so it passes the right mode. The search command's test should check exit status 2, empty stdout, and the refusal text on stderr.